The log's formatting and line assembly copy text one byte at a time. That is slow for long messages and long path records, and the log holds its mutex while assembling a line. I want the log to move text in bulk and produce the same output as before. That includes paths longer than any internal working buffer, which must come out whole and with the right bytes.

Today AppendPathRecord walks the jxpath and calls AppendChar once per unit, keeping each unit's low byte. Expand copies each non-'%' format character the same way, and AssembleLine appends each slot byte on its own while skipping zeros. I'm switching all three to bulk PushUnits calls. For paths, I narrow units into a 256-byte stack buffer and push each filled chunk. That keeps memory fixed no matter how long the path is, and it avoids allocating a whole temporary copy. For format text I use memchr to find the next '%'. For line assembly I use memchr to find each line feed, so the prefix logic still fires at line starts. Zero bytes are dropped run by run instead of one at a time.

The risky part is the chunk boundaries in the path conversion, so the test should pin that down. I add to texts_and_vectors a 600-unit path, which spans several 256-unit chunks and ends in a partial one. It cycles through letters, and unit 300 is 0x141, whose low byte is 'A'. That checks the narrowing in the middle of a chunk as well as the ordering across chunks. The expected text is built next to the path, and both are static so the case table's c_str() pointer stays valid.